Service 09 reading stops at VIN, calibration IDs and CVNs. It never asks a control unit for its own name or for its in-use performance ratios, even when the unit's supported set lists them. Users looking at a car with several units cannot tell which unit is which, and the ratios are missing from the report. When a unit answers on its own, it should be asked for its name (information type 0A) and its ratios (08 for spark ignition, 0B for compression ignition). Each should be asked only where the unit lists it. A partial or malformed name should never be shown.

Today Service09 reads the supported set and then VIN, calibration IDs and CVNs through readVehicleInfo. reset clears only those items and their states. Nothing ever sends 090A, 0908 or 090B, so a unit's name and its ratios are never read, even when hasInfoType on m_supported would say they are available. I want a separate readUnitDetails that runs on a link carrying only one unit's answers and comes after readVehicleInfo, so m_supported already holds that unit's set.

For the name I follow the VIN pattern already in this file. On a link where canLayout() is false, messages are counted, so I ask 0909 for the count when the unit supports it. Then I send 090A, accept the answer only if it starts with 490A, and cap the message count at 5. A name is taken whole or not at all: it is accepted only when messagesComplete holds. I then pull up to 20 characters with messageCharacters and trim them. A HexConversionError clears the name rather than keeping half of it. The state moves from NotAsked to NotAnswered when 0A is listed, and to Read only on success, so a caller can tell "not supported" apart from "asked, no good answer".

For the ratios I prefer 08 and fall back to 0B, since a unit should list only the one matching its ignition. The 0907 count applies only to 08, and only on counted links. Parsing belongs in parseInUseRatios, with InUseRatios coming from in_use_ratios.h, which the header now includes. That keeps decoding testable apart from the link. A missing answer is passed on as an empty string. reset has to clear the name, its state and the ratios too, and readUnitDetails clears them before reading so that stale values from an earlier unit never remain.

The simulator needs matching work. Its type-00 bitmap should now hide 07 and 09 as well as 01, 03 and 05. 0B must not be dropped as a count type. 08, 0B and 0A need item counts in the ISO-to-CAN conversion. Tests should pin down several cases: a name cut short across messages gives an empty name with state NotAnswered; a complete name is trimmed; 0B is used only when 08 is absent; and a unit listing neither type leaves the ratios empty.